`adapt --help` tells users to give `--ignition` and `--probe` as numbers from "the wizard's list". It never shows that list, so nobody can tell which number means which ignition or probe type without opening the GUI. The help should print both lists with their numbers.

Separately, `show` decodes any file, even one that is not 64 bytes. It prints a plausible-looking parameter listing for files that are probably not parameter files at all. It should refuse such files unless the user explicitly asks to decode them anyway.

Today each command's help is a fixed string in its CommandSpec. For adapt that string says the values are "0..5 as the wizard's list" but never gives the list. The names of the ignition and probe types live in the adapt option code (wizard::ignitionItems and probeItems()), which is already used to name the valid values in parse errors. I don't want to copy those names into the help literal, where they could drift. Instead I'll give CommandSpec an optional function that returns extra help text. helpText appends its result when it is set, and the adapt option code supplies the function, built from the same item tables. That means this file needs to include AdaptOptions.h. The help wording also stops hardcoding "0..5" and points to the list below.

For show, runShow currently loads the file, calls warnAboutSize, and always prints the listing. Any byte run decodes into some parameter set, so a wrong-size file produces output that misleads. I'll refuse when the size differs from ParameterBlock::size unless `--force` is given. The refusal prints a message naming the actual byte count and returns exitFileError. The usage becomes `show [--force] FILE`, and the help explains that with `--force`, missing bytes are taken as 0 and extra ones are dropped. show gets its own option table holding `--force`.

Tests should pin down that adapt's help lists the ignition section before the probe section, with numbered entries including the last one, 5. A 3-byte file given to show should exit 4 with no stdout and with the "holds 3 bytes, not 64" message. The same file with `--force` should still exit 0 and warn about the size. The existing oversized-file test now needs `--force` to keep decoding.